The headless renderer can only turn the intro's HLSL into SPIR-V one way, through shaderc. We want the same twelve entry points run through a different route too, such as SPIR-V translated from Direct3D bytecode. That would let us render and compare them, while ordinary callers see no change.

Today HeadlessRenderer::compile takes only the source and hands it to Core::compileIntro. Core::compilePipeline calls vk_compile::compileHlsl directly, so the route from HLSL to SPIR-V is fixed. I will give vk_compile a function-pointer type, SpirvCompiler, with compileHlsl's signature. Core will hold one of these, defaulting to compileHlsl, and compilePipeline will call through it. compile() gets a compiler parameter that defaults to compileHlsl, so existing callers compile exactly as before. compile() will store the compiler on core_ and then call compileIntro. A plain function pointer fits because compileHlsl already has that shape and no state is needed.

There is one catch. SPIR-V translated from D3D bytecode declares the back buffer image without a format. So device creation has to enable shaderStorageImageWriteWithoutFormat, but only when the physical device reports it. The header needs to include vk_compile.h for the type. compileEntry probably also goes through core_->compiler, since it compiles into the same pipeline list. Tests should check that the default compile still produces the same images. They should also check that a custom compiler is actually invoked and that its failure message lands in error().